When no interpreter has been chosen yet, the program closes its main window at startup and reports that there is no interpreter, without ever asking the user to pick one. It should let the user choose an interpreter at that point, and only give up if the user cancels.

Right now ProgramStart::Run reads the settings file and asks settings::IsInterpreterChoiceComplete. If the choice is incomplete, it treats that as a cancelled dialog because the TODO never got done. It closes the frame and returns StartOutcome::kNoInterpreter. The selection dialog now exists, so I want to show it modally over frame_ and fall through to the normal path when the user confirms. I'll keep the existing close-and-return branch for when the user cancels. Folding the dialog's result into the same condition keeps a single exit, and it means a complete choice never shows the dialog.

Tests can't click through a real modal, so the test DialogRecorder hook needs a way to answer non-message dialogs. It should work the dialog and return the result the test wants, and message boxes should still get OK. Tests should pin down three cases. With a complete choice, no dialog is shown. A confirmed dialog lets startup continue. A cancelled one closes the frame and yields kNoInterpreter.